Adding items with thousands of definitions in one call is slower than it should be. Every definition's access path, item id and blob gets its own heap allocation on the stub side. The requests and answers for those calls also tend to span several message segments, and the reader pays a lock for every pointer into a later segment. Reads that return item states should also accept the compact item-state form as well as the per-item list, with the same all-or-nothing result for the caller. Large batches should cost a few allocations and one segment each.

Today `ItemDefs::read` fills `defs_` and then allocates separately for each item. `texts_` holds two `std::u16string` per item and `blobs_` one `std::vector<BYTE>` per item. Each string is filled through `readWide`, and each OPCITEMDEF points into its own small buffer. For a few items this is fine. A stub that receives thousands of definitions in one call, though, makes three allocations per item on top of the definitions themselves.

My plan is to read in two passes. The first pass collects each item's path, id and blob readers. It rejects an odd byte length with E_INVALIDARG before the text and blob blocks are allocated, and it totals the UTF-16 units and the blob bytes. Each string counts one unit for its terminator. Then `texts_` becomes a single `std::vector<char16_t>` and `blobs_` a single `std::vector<BYTE>`, each sized once. The second pass copies into them and sets the pointers. I prefer this to reserving inside each string, because reserving would still leave one allocation per string. Because neither vector grows after sizing, the pointers handed to the server stay valid for the stub's lifetime. The header's member types have to change to match.

Several edge cases have to keep their current behaviour. An absent access path or item id still yields nullptr, but a present empty one must point at a terminator. The put helper skips memcpy for size zero and still advances past the terminator slot, which the value-initialised vector already holds. A zero-size blob keeps pBlob null and dwBlobSize zero. `readWide` may no longer be used in this file, so I need to check whether anything else still calls it.

To keep the calls in one segment, I want size hints that callers can pass when building messages. For definitions, the hint is 16 words plus 6 per item for the list tag, the struct and three pointers, plus the rounded-up words of each path, id and blob. A blob counts only when pBlob is set. For results, it is 16 plus 4 words per item, plus the error array packed four bytes per entry. These are estimates: a shortfall just means a second segment, not a failure. Where the request and answer builders pick these up still needs a look.

The new `takeItemStates` overload reads the compact form. It checks `itemCount` against the expected count first and allocates both task-memory arrays through `TaskOut`, so a failure frees them. It then decodes through `readItemStates` into one scratch block. I order the block VARIANT, FILETIME, OPCHANDLE, WORD, so alignment only decreases along the way and every sub-array is aligned. Any nonzero result, meaning -1 or a count of undecodable values, clears every VARIANT and returns RPC_E_INVALID_DATA with null outputs. That matches the declared contract that nothing is allocated. On success each OPCITEMSTATE takes ownership of its VARIANT without copying, so the scratch block must not clear the values afterwards.

Tests should pin down several cases. A batch of many definitions with mixed present, empty and absent strings should produce correct terminated text and the right null pointers. An odd-length id should be rejected. Blobs should land at the right offsets. On the states side, a count mismatch and an undecodable value should each give RPC_E_INVALID_DATA with both outputs null. A good form should round-trip handles, qualities, timestamps, errors and values.